A text with a line longer than 65535 characters is read without any sign of trouble, even though the line does not fit in a String. The user should get an error that names the text and line. The command should stop, the text being opened should be closed, and the run controller should be able to report the error against the current problem.

Today the text reader pulls lines in through fill() with filio_get_line_1. When a line is longer than a String holds, filio cuts it to the first 65535 characters and sets r->error to FILIO_LINE_TOO_LONG. Nothing in the text layer checks that mark, so a cut line reaches the user as if it were whole. I want fill() to check the mark after each line and report it at t->last_read. To do that, fill() needs the entry number as well as the pointer. The reporting has to reach the run controller, which knows the current problem, but this layer should not depend on it. So I am adding a settable hook, taking a TextLoc and a message, alongside the init and open declarations. With no hook set, I write a located line to the runtime log and call except_jump(EXCEPT_REPORTED).

The hook must not return. Either way, control leaves the open partway through. That means the text being opened has to be closed and the window reader released (filio_close_get, window_owner cleared) so the next command does not find stale state. That cleanup still needs a careful look on every open path. The located log line limits the name to 100 characters so the buffer stays bounded. Tests should show that an overlong line is cut and marked, and that the following line clears the mark. They should also show that opening such a text reports the right line and leaves no entry open.